Every call to the enthalpy function needs a default-constructed set of material constants passed as its first argument, for example Enthalpie(Stoffwerte{}, 30, x). Even tests and helpers that never vary the constants have to build or carry one. Enthalpy should be callable with just temperature and water content, using the one fixed set of constants.

At present Enthalpie takes a Stoffwerte as its first parameter. Every caller constructs a default one. The chart-drawing run keeps one in a member s_, which Vorbereiten resets to Stoffwerte{}. The tests declare a local const Stoffwerte s or write Stoffwerte{} inline. Nothing ever passes a non-default value, so the parameter adds noise and gives no flexibility. I am turning the constants into one shared kStoffwerte and dropping the parameter, so the call becomes Enthalpie(theta, x).

The existing expectations should still pin the values down. Enthalpie(20, 0) gives 20.1, Enthalpie(0, 0.01) gives 25, and Enthalpie(10, 0.01) gives 10.05 + 0.01 * 2518.6, which confirms the constants did not shift. Other callers need updating too: the window test's 100 °C isotherm and 30 °C saturation point, the Zustandspunkt helper, and the Ablesung tests. The fog test, which read s.cW, now reads kStoffwerte.cW. I should also grep for any remaining references to s_ in the drawing code.